The builder test that proves and verifies a bundle for every plan is too slow in the sanitizer build, because the 8-action bundle is expensive to prove there. The sanitizer tree should skip that one case and still cover the smaller bundles.

Right now `BuiltBundlesVerifyAndCarryTheirValueBalance` walks every plan and calls `build_and_sign` for each one, then verifies the result. The largest plan has 8 spends, and proving it under the sanitizers costs about 15 seconds. The 2- and 3-action plans go through the same code, so the large case adds almost nothing to sanitizer coverage. The neighbouring tests are being trimmed the same way against the shared `kSanitizerBuild` flag from common/sanitizers.hpp, so I include that header here.

I skip only the plan whose `spends.size() == 8`, and only under the sanitizers. I use `continue` and not `GTEST_SKIP`, because skipping would drop the other plans as well. The normal build still runs every plan. The seed byte comes from the loop index `c`, so skipping a plan does not shift the randomness of the plans after it. The test should still check that each remaining bundle builds, verifies and carries its value balance.